HTTP responses with a chunked body are not decoded dependably: a truncated or malformed body can make the decoder read past the received bytes or write past the output buffer. Decoding should stay within bounds, report incomplete bodies and be testable on its own.

SyncHttpGet returns the response headers plus a body pointer and length, and HttpGetValue pulls header values such as Transfer-Encoding. The chunked decoding probably sits inline inside the fetch code, mixed with socket reads and buffer growth. That makes its bounds hard to check and impossible to test without a server. I am moving it into a pure function, DecodeChunkedBody, which takes the raw bytes and their length. The fetch code then only collects raw bytes, growing its buffer in steps of 10240 up to HTTP_CHUNKED_RAW_LIMIT, and hands them over. Exposing the limit in the header lets callers and tests refer to it.

Decoded output is never longer than the raw input, so the caller allocates rawLength + 1 zero-filled bytes, and the result stays NUL-terminated. The function returns true only if it reaches the chunk of size 0. Edge cases to cover are a chunk size larger than the remaining bytes, a missing CR LF after the size or the data, bad hex, an empty input, and a body with no terminating chunk. Tests should feed each of these and check that it never reads or writes out of range, plus a well-formed multi-chunk body and its length. SyncHttpGet's implementation has to switch to the new function.